The play hints (the lead suggestion and the follow suggestion) can only be worked out inside a full running client. The logic reads and moves the card pictures directly, and it writes its analysis into tables shared on the cards state. Because of that, the rules tool and its tests have to build a fake client, with a virtual runtime and stub platform services, just to ask which cards the hint would raise. The hint's choice should depend only on the hand, the trump and the lead. The table should only apply that choice, so the hint can be checked on its own.

Today `ChuPaiTishi` and `YaPaiTishi` each build a `Proposal` over the client. For a lead, the `Proposal` constructor clamps the hand size to 0..33. It does nothing for an empty hand and raises slot 0 when there are at most two cards. Otherwise it raises the last card, plus the one before it when `sameCard` says the two match. For a follow, `follow()` raises every card that is down when the hand size equals `formerNum`. Otherwise it collects the slots that follow the lead (trump, or same suit and not the trump rank) and branches on `formerType` and, for throws, on `formerKind`. It then fills from those slots and then from the right end. Along the way it calls `newchupaidetail`, which fills `PaiMianDetail` and `m_LDlength` on the shared `State`. It also asks each card's `ui::Image` whether it is up, meaning its `Top` is above `g_CardTop`.

That coupling is the whole problem. The decision logic, the image access and a global analysis table are all in one class, so nothing can evaluate a hint without a `Client` and a main form. The rules tool shows the cost: its `Table` struct stands up a `VirtualRuntime`, a message box, a screen, a random source, a socket, a lobby link, an instance lock and a resource store, and it lays out seat and play controls, only to deal a hand into card images and read back which ones moved.

I want the decision to be a function of plain data. It takes the trump, the recorded lead, the hand's card values, and for each slot whether it is down, already up, or has no picture. It returns the slots to raise. The cards side then shrinks to two steps: read a snapshot of the own hand, and move the returned images to `g_CardTop - 0.2 * Height`, which is the same offset as now. I could instead keep `Proposal` and hide the images behind an interface. That would still leave the rules depending on a shape of the UI, and the shared analysis table would stay. A snapshot in and a slot list out is smaller and needs no mocks.

The slot state has to keep the present behaviour. `raiseIfDown` refuses a card that is already up and does not count it toward `want_`. It also refuses a slot whose image is missing. So a missing image is its own state, separate from down, and I will call it Fixed. Up cards must stay neither raised again nor counted. The hand size keeps its clamp to 0..33 when I read the hand. `raise` skips slots with no image. It no longer bounds-checks the slot itself, so I am relying on the rules function returning only indices inside the hand it was given. That needs a look when I check the rules side.

Beyond this file, `State` loses `FaceDetail`, `PaiMianDetail`, `m_LDlength`, `ChuPaiKind` and `ZhuFlag`. The separate `former*` and `Lead*` fields fold into one `rules::Lead`, a `trump()` accessor packs the rank and suit flag, and `CardValue` becomes an alias of the rules type. Every reader of those old fields needs updating, probably the trick-lead recording and the play check at least. The rules tool drops its fake client and calls the rules functions on values built from the case cards. The play-check test moves to the shared row helpers.

Tests should pin down the hint's chosen slots for each branch. For a lead, that means an empty hand, one or two cards, and a matching pair at the right end. For a follow, it means an exact-count hand, singles with and without a suit match, pairs with zero, one, two and more matching cards, tractors where a long enough run must be played, and each throw kind. It also needs hands where some cards are already up or have no picture, so the counting against the lead size is covered.